An XML file that declares ISO-8859-1 is handled correctly when scanned from memory, but not when scanned from disk. Read from a file, its non-ASCII characters such as "ä" in a template name come out as raw Latin-1 bytes instead of UTF-8. Both paths should produce UTF-8, both in the scanned assets and in the nodes appended to a document.

Today `ScannedXmlFile::scan` maps the file and looks at only its first 4 bytes. From those it judges whether the file is UTF-16/32: a zero byte in either of the first two positions, or a first byte of 0xFE or above. Only in that case does it hand the bytes over for conversion. A Latin-1 file starts with a plain "<?xml" and passes that check, so it is scanned in place as if it were UTF-8. `scanBytes` does check the declaration for "iso-8859-1" or "latin1", so the two entry points disagree.

I'll move the decision into one helper that both the wide-encoding check and a Latin-1 check go through. I'll also widen the mapped head to up to 512 bytes so the declaration up to "?>" fits. The check should ignore case and also accept "iso_8859-1". A UTF-8 BOM still skips conversion. A declaration longer than the head probably won't occur in practice. The `scanBytes` detection needs a look so both paths agree. The test should cover both the bytes path and a written temporary file. It should check that the template reads "Wäre" in UTF-8 in `assets()` and also through `appendTo`, since that reads back from the scanned data.